Two end-to-end test fixtures each carry their own copy of the code that drives the record form dialog. One fixture checks record commands, the other runs the record scenario against database servers. Each has its own way to answer the next form, type a value into a form row, and press OK. The copies are the same line for line, and one test also clicks Cancel by hand. When the form's grid or buttons change, both copies have to be fixed in the same way. I want one shared way to drive the form, used by both fixtures, so they cannot drift apart.

Today the servers fixture has three helpers: AnswerForm, Type and Ok. AnswerForm registers a handler on prompts_ through AnswerDialog. The handler casts the QDialog to CRecordFormDialog, shows it, waits for it to be exposed, runs the caller's work, and returns ScriptedPrompts::kUseDialogResult. Type puts the grid's focus on the given row in column 1, presses F2, asserts that an editor exists, selects all with Ctrl+A, types the text and presses Return. Ok clicks the kOk control as a QPushButton. The record commands fixture has the same three helpers. Its F4 delete test also does the Cancel click inline with the same qobject_cast and mouseClick.

I will move these into a shared header, tests/e2e/RecordFormDriver.h, as free functions, and include it from both fixtures. The old helpers are members, so they reach prompts_ implicitly. Free functions cannot, so AnswerForm will take the ScriptedPrompts by reference and callers will pass *prompts_. I could have moved them into a shared base fixture instead. But ProgramTest is probably used by tests that never touch record forms, and free functions keep the form driving apart from fixture state. Type is too generic a name for a free function, so it becomes TypeInForm. Ok becomes ClickFormButton, which takes the button id, so the same call covers kOk and kCancel and the inline Cancel click goes away.

One edge case needs care. Type uses ASSERT_NE, which returns from the enclosing function on failure. Today that is the helper itself, a void static function, so the assertion compiles and only aborts the typing. The moved function must also return void. Then a missing editor fails the test and skips the rest of the typing, as it does now. The handler must still return kUseDialogResult, so that the OK or Cancel click decides the outcome and no forced result is used. The header needs the Qt test, gtest and ScriptedPrompts includes that the old helpers got from their fixture files. Whether each fixture still needs <functional> or QPushButton includes is worth a look afterwards.

This is a pure refactor, so the existing tests pin it down. F3 edit should update Hamburg, F2 new should insert Dupont/Lyon, and F4 with Cancel should delete nothing. The servers scenario should insert its record and then delete the copy. All of them should pass unchanged through the shared helpers.